The StatementProgramTest fixture declares a fixed set of variables in SetUp and then lays out the data areas. A test fixture built on it that needs extra variables cannot add them before that layout happens. Subclasses should be able to add their own variables and still reuse the common setup.

Today SetUp declares B, creates the dimensioned float A with size {5, 1, 1}, and then calls AllocateDataAreas right away. Once the data areas are allocated, adding more variables is probably too late, because their storage would not be included in the layout. A derived fixture that needs, say, an extra array has only bad options: duplicate the whole SetUp, or override SetUp and lose the chance to get in before allocation.

I'll add a virtual hook that does nothing by default. SetUp calls it after A is created and before AllocateDataAreas. Existing tests keep their behaviour because the default body is empty. Derived fixtures override the hook and call Declare or CreateVariable inside it. I prefer this to adding parameters to SetUp, because gtest calls SetUp itself. A test should check that a variable declared in an override is usable by a compiled statement, which shows it was allocated along with A and B.